When a store or insert benchmark finds that not every device was stored, it flags an error but keeps iterating, so it keeps running and timing work on a state it already knows is broken. A failed round should end the benchmark right away with a clear error message, so failures stay visible and results are not skewed.

Right now `runStoreRounds` and `BM_InsertDevicesDatabaseOnly` compare the stored count with `devices.size()` and call `state.SkipWithError` when they differ, but neither exits the loop. Google Benchmark expects the caller to leave the loop after skipping, so the remaining iterations still run store or delete-and-insert cycles against a failed setup. I want one small helper, `BenchRun::check(state, condition, message)`, that reports the error when the condition is false and returns the condition. Each call site can then `break` on false. This beats adding `break` beside every `SkipWithError`, because the check-and-report step lives in one place and other benchmarks can probably use it as well.

There is one edge case. In `runStoreRounds` the check runs after `state.PauseTiming()`, so the break leaves timing paused. I still need to confirm the library accepts ending the loop in that state. In the insert benchmark the check runs after `ResumeTiming`. In both benchmarks the `devices` counter is still set after the loop. A test should force a short store and confirm the run reports "not every device was stored" and stops after that iteration.